MDI applications are only partly skinned. A skinned MDI child gets no skinned frame when the form is attached, and when a child is maximised the parent frame does not show the merged child caption buttons (minimise, restore, close) in its menu bar. Those buttons do nothing today. MDI frames and their children should look and behave like other skinned forms, including the maximised-child state.

At present InitSkin only subclasses the form window itself, and UnSubclass only undoes that. CompleteAttach resizes the frame only when the form is not a ChildWindow. MDI children are child windows, so they never get the skinned non-client layout. Act drops any MDI child command in its default branch, so nothing acts on it. I am adding SubclassMDI after Subclass and UnSubclassMDI after Unsubclass. That way the MDI client window is hooked for the form's lifetime and released on detach, including while the form is being destroyed. Both helpers need to be safe no-ops for forms that are not MDI.

In CompleteAttach I treat an MDI child as eligible for ResizeForm despite ChildWindow. A maximised child is the exception: its caption is merged into the parent's menu bar, so resizing it would be wrong. Instead I send SKM_REDRAWFRAME to its parent, which is the MDI client, and let the frame repaint its buttons. Elsewhere, WM_SIZE for MDI children goes to MdiChildSized instead of Cropwindow, and the menu bar drawing adds DrawMdiButtons. A test should attach the skin to an MDI frame with a maximised child and check that the menu bar shows the child buttons. It should also check that a normal child gets a resized skinned frame and that detaching restores the client's window procedure.